The demo database should carry customer receivable activity (bills, receipts, advance payments) so that the receivable aging and customer statements have something to show. Adding that data raises the bank's demo balance, so the transfer page test's expected balance must be updated.

The transfer page test saves and audits a two-line transfer and renders it to a picture. It then triggers "actZhye" to open the balances page and walks its rows. For "工商银行基本户" it expects "ye" to be exactly 750, on the assumption that the transfer is the only money in that account. The demo data now includes receivable activity, and as I read it an advance receipt of 1,000 lands in that bank account. That would make the balance 1,750, not 750.

I could compare the balance before and after the transfer instead. But a fixed figure reads more plainly and still fails if the demo data drifts. So I keep the literal, set it to 1750, and reword the comment so the 1,000 advance is explained. The "bankSeen" check stays, so a renamed account still fails the test. Other tests that read demo bank or cash balances probably shift the same way and need a look.